Building the names for copies of a long track list does more work per track than it needs to. Every stem is case-folded to test it against the reserved device names, even when it is far too long or short to be one. Every spoken title runs the caret pass even when it has no caret. Every final name is folded twice and kept in an ordered set that nothing ever walks in order. I want this cheaper for large lists, with exactly the same names produced as today.

Today IsReservedName folds the part of the name before the first dot and looks it up in kReserved, whatever its length. CopyNames then tests the folded name with taken.count and folds it a second time for taken.insert, using a std::set that only ever answers membership. SayTrackName always runs its backward caret pass over the kept characters, even when none of them is a "^". None of this is wrong. It is just repeated effort on every track of a big list.

For the reserved check I want to test the length first. The reserved names are probably all three or four characters long, like CON or COM1, so a base of any other length can be turned down before FoldCase allocates. I still need to check that kReserved really holds only names of those two lengths, or the guard would change results. An empty base was never reserved, so it stays false. In CopyNames, the bool that insert returns can stand in for the count check: the first name that goes in folded-equal to nothing before it is the one kept, and the loop still tries "_2", "_3" and so on through Fitted. Since order is never used, an unordered_set reserved to files.size() fits better than std::set. The early return in SayTrackName is enough when no caret exists, because only carets are ever dropped there.

Tests should show the output has not changed. "con.txt" and "Nul" still get the underscore, while "CONSOLE" and "com" plus a longer suffix do not. Names that differ only in case still get _2 and _3, including when a later track is itself literally named "x_2". "^^1" still loses both carets, and a title with no caret comes back as filtered.